The Gaviota tests load the bitbase library straight from its build directory. If a developer keeps a gaviota.txt folder list next to the built library, that list quietly changes which tables the tests read, so expected messages and probe values depend on the machine. The tests should always run against Debian's installed tables, whatever sits beside the built library. There is also no check that loading the library a second time leaves probes unchanged, and one is wanted.

Today the probe fixture calls openLibrary with MELVOK_EGBB_GAVIOTA_DIR directly, and the search suite and start-up test do the same. tableFolders reads a gaviota.txt beside the library, so a developer's own folder list leaks into every run. The fix I want is to have the tests use a copy of egbbdll.so in a directory of its own with no folder list beside it. I'll add a shared gaviotaDirectory() helper to the common header that copies the library once into a TempDir for the whole process. Then I'll point the probe fixture and the parameterised search suite at it. That suite's parameter has to become std::string, since the path is no longer a literal. copyLibrary should take an optional folder list and skip writing gaviota.txt when it is empty, so the start-up test can use a bare copy too. While I'm in tableFolders, I'll test for absolute paths with std::filesystem::path::is_absolute rather than a leading '/'.

I also want a test that reloading works. It gets the handle of the copied library with dlopen, looks up load_egbb_5men, and calls it again on the same directory with stdout captured. The test should pin down the exact banner naming /usr/share/gaviotatb/gtb4, and that the same K+P probe returns the same value afterwards. That value must be above 3000, so the check isn't trivially passing on an empty result.